Every frame, the live beauty smoothing allocates the whole level pyramid and its blend buffers for each rectangle, then frees them all again. At video rates that is a lot of allocator traffic on the worker threads. It also rules out smoothing a frame in place, because the workers write destination rows while another worker may still be reading them as source. The working memory should persist across frames for the life of a handle, growing only when a larger rectangle needs it, and be freed when the handle is destroyed. Passing the same frame as source and destination should work and give the same result as separate buffers.

Today smooth_rect builds a local Buffers, works out the geometry of up to four levels, and allocates each level's data. It then allocates tmp, lmask, half, sq, fullW, fullM, wm and scratch, filters the rectangle, and copies level 0's inner area into dst's luma. Last, free_buffers drops everything. If any allocation fails, it frees what it has and returns BEAUTY_NO_MEMORY without touching dst. Each worker in the threaded path calls smooth_rect after copying its half of the frame, so every frame pays for two full rounds of allocation and release.

I want to keep the buffers between calls, and that forces two changes. First, the buffers need an owner that outlives the call: a workspace holding the Buffers plus the byte size each pointer currently holds. Second, reading and writing have to be separated for in-place use. A worker's rectangle and its margin read source rows that the other worker's copy or lookup pass writes. If dst is src, one worker can overwrite rows the other has not read yet. So I split smooth_rect into smooth_rect_compute, which reads only src and leaves the result in the workspace, and smooth_rect_write, which copies the stored rectangle into dst. The caller then runs every compute before any write.

For growing I use a small fit helper. It keeps a buffer when the requested bytes fit within what it already holds, and otherwise releases it and allocates fresh. The old contents never need to survive because each call recomputes them, so a plain release-and-alloc is enough and realloc is not needed. Before the geometry pass, I reset each Level to its defaults but keep its data pointer, so stale sizes from an earlier frame cannot leak through. smooth_rect stays as a thin wrapper that makes a workspace, computes, writes on success, and frees. Callers without persistent state keep the old behaviour, including leaving dst untouched on BEAUTY_NO_MEMORY.

There are a few edge cases. If fit fails partway, that pointer is null with zero recorded bytes, and the buffers already fitted stay owned by the workspace, to be freed later by workspace_free, so nothing leaks. compute clears ws->rect at the start and sets it only on success. A failed compute therefore leaves an empty rectangle, and write loops zero rows. write takes its row count and width from the stored rectangle, which should match L0's rh and rw. The level count can change from frame to frame, and levels beyond the current count simply keep their memory unused. workspace_free must accept null.

Beyond this file, the header needs declarations for the workspace functions and a note that dst may equal src. The workers split into a compute phase and a write phase. The write phase decides its lookup rows from whether the rectangle is non-empty, not from the compute result. The threaded driver needs a team that keeps a helper thread and one workspace per half, created on first use and hung off Engine. beauty_destroy has to free that team. Moving from pthread to std::thread with atomics fits the phase barrier better.

Tests should pin down several things. Repeated calls on one handle must match a fresh handle bit for bit, including when the frame or rectangle size shrinks and then grows. In-place smoothing must equal out-of-place output, with and without the lookup table. An injected allocation failure must return -201 and leave dst unchanged. A later successful call on the same handle must produce correct output, and destroy must release everything.